Resampling float columns into coarser time frames treats missing values (NaN) inconsistently. A sum turns NaN as soon as one bar in the period is missing. Max and min skip NaN, but a period with no values at all comes out as -inf or +inf. First and last pick the boundary bar even when its value is missing. The rule should be that a missing value is simply absent: every float aggregation looks only at present values in time order, and a period with no present value yields NaN. This keeps coarse bars meaningful when feeds have gaps.

Today reduce_f64 only covers max, min and sum, through the generic reduce fold. Max starts from -inf and min from +inf, and comparisons with NaN are false, so NaN is skipped. That same starting value leaks out as the result when a period holds nothing but NaN. Sum starts at -0.0 and adds every value, so one NaN poisons the whole period. First and last never reach reduce_f64. In aggregate_runs they are handled before the type dispatch, by taking the rows at firsts and lasts, so a missing opening or closing bar makes the aggregate missing even when other bars had data.

The fix is a single loop per run. It walks the rows from runs.bounds[r] to runs.bounds[r + 1] and skips a row when its value is NaN or when runs.counts(i, b) says a later row with the same timestamp supersedes it. The accumulator starts as NaN with a "have" flag, and the first present value seeds it. For sum I seed with -0.0 + v so the sign convention of the old fold is kept. First can stop at that point, and last just overwrites. I could have reused reduce with new starting values, but no starting value expresses "no value seen yet", so an explicit flag is cleaner. In aggregate_runs the f64 branch has to come before the first/last branches, so float columns use the new rule. Integer, datetime and other columns still go through take(firsts/lasts) as before.

One edge case needs care: a superseded duplicate whose replacement is NaN. The earlier row is dropped because it doesn't count, and the later one is dropped because it is NaN. The timestamp therefore contributes nothing, and the earlier version does not resurrect. The label logic isn't touched here, so the period label still comes from the first counted bar even when that bar's float values are missing.

The header comment on aggregate_period should state the new rule. The fold code that rebuilds the forming period's row from pending bars probably relies on the same aggregate, so its results change consistently.

Tests should cover these cases:
- a sum with a NaN in the middle
- max and min over an all-NaN period, which should give NaN rather than ±inf
- first and last skipping a leading or trailing NaN
- an all-NaN sum, which should give NaN
- the superseded-duplicate case above
- integer first/last unchanged